Several rough edges in the main window need fixing. Pressing Start with inputs the run must refuse (a negative number of waves, a length or resolution giving billions of frames, far too many waves) should show only the refusal and leave the window exactly as it was. Esc or closing the window during a long computation should stop it promptly instead of waiting for the end. Esc should also hide a progress panel that a failed computation leaves up. The end message must be readable even before any run. Values in the review edits should sit on the same rows as their labels' text.

The current Start path checks the inputs and then computes the frame set. The existing test with KMin read as zero shows that a computation failure reports "Floating point division by zero", and by the computation's own rule the progress panel stays up afterwards. For a refusal, nothing must happen beyond the message. The window keeps its border and width, the control panel stays visible, pnpb stays hidden, WaveUpdater stays off, and no frame set is created. I also want State().Paused to stay true. It is a cheap witness that no resize ran FormCreate. I will drive four cases: pn at -5, pDur at 1E9, pres at 1E9 and pn at 2000000. For each I assert only the start of the message, because the full texts and their causes belong with the ComputeSet tests, where the refusal wording is being expanded.

The likely cause of the half-applied refusal is ordering. The window switches to its full-screen, borderless state before the limits are checked. I would rather move the check ahead of any visible change than undo the changes afterwards. Undoing would mean restoring border, width and panel state and hoping that a resize did not already reinitialise the state.

Cancellation builds on the busy machinery. While the computation runs, events are served, and keys are queued until the busy period ends. Esc or a close should also set a cancel request. The computation polls that flag and stops, and the queued Esc or close is still delivered afterwards. That way the close actually closes the window, and Esc then brings back the panel. Click blocks for the whole run, so the test cannot act after it returns. Instead a QTimer polls every 5 ms from inside the served events. It acts once pnpb is visible and PB has reached position 1, recording the time just before it acts. After a cancel, the position is below Max - 1, no sets exist, and SimTime is 0. For Esc, the control panel returns, WaveUpdater is off, the border stays bsNone, and no errors appear. I print and record the Esc-to-panel time at NWaves 500 so the latency can be watched, but I will not assert a bound that would be flaky across machines. The close case ends the loop, since the form is gone.

One edge case is a failed computation that leaves pnpb up. Esc has to hide it and show pnctrl. Another concerns the end message shown on Home before any run. The canvas brush starts as black and solid. But if a failed Start never set the canvas up, the text might not come out white on black. So I fail a Start with pKMIN "00", press Home, and wait for WaveUpdater to stop. Then I count pixels in a fixed region: more than 50 white for the text, and black at more than four times white.

For the review values, the edit text is probably centred in the edit's height, while a label draws from its top. I will compare the rows containing non-black ink. First I give each label its edit's text, for eT against Label2 and pKMIN against Label5, with focus moved to btnBegin so no caret adds ink. I also assert that each pair shares the same Top.

The real fixes mostly lie elsewhere. They include the refusal texts in the compute step, the cancel request on the application's busy scope, edit text placement in the widget layer, and the progress bar painting its whole track at position zero. Each gets its own lower-level test. These main-window tests pin the behaviour the user sees.